When the encryption tool writes a lesson from a source that had more than it kept, for example a second sound track that the player cannot play, the row just says "done" and the status line says the single file finished. Nobody is told that part of the source was left out. The tool should say what it dropped. The done row, its tooltip and the one-file status line should carry that note. Rows with nothing dropped should read exactly as today. Failed rows should still give their reason as they do now.

Today `receiveOver` builds a reason from `outcome.diskFull` and `outcome.failure` whether or not the run succeeded. `finishRun` then uses that reason only on failure. A done row is set to plain `Done`, its tooltip is cleared, and in the one-file run the label reads "单个视频加密完成." and then the ambiguous-packet sentence. The remuxer's outcome is gaining a `note` field, which says what a successful write left out, such as a second sound track. Nothing in this widget reads it yet, so the user never hears about it.

I'll make the reason mean two things depending on `ok`. On success it is `outcome.note`. On failure it is the disk-full message, the given failure, or "未能写完" as before. That keeps `finishRun`'s signature unchanged and avoids adding a second parameter only the success path uses. In `finishRun` the row state becomes Done or Failed, followed by "：" and the reason only when the reason is non-empty. A success with no note then still reads exactly `Done`. The tooltip is simply the reason: empty for a clean success, the note for a success with a note, the cause for a failure. In the one-file label I put the note in full-width parentheses before the final period, and the ambiguous-packet text stays after it.

Edge cases: a failure whose `failure` string is empty still gets "未能写完", so failed rows are never bare. The stopped path returns before any of this, so it is unaffected. The batch summary probably needs no change. A widget test should run a folder with a two-track source and a truncated one. It should expect row 0 to be exactly Done plus "：" plus the left-out note. It should expect row 1 to be Failed with the incompleteness reason. Only the two-track file should be in the output folder, and the status should start with the batch-finished, one-failed text.